When the response timer runs out, the DFU engine always reports "No response from the device within N s" as deviceNotResponding, even if the peripheral never connected at all. A host cannot tell a target that never came up from one that stopped answering. Turning a raw integer code into a DFUError also accepts any number and quietly makes an error value that no case has. Connection timeouts should be reported as a failure to connect. Converting an unknown code should yield nothing, so callers must handle codes that are not defined.

Right now the session's response-timeout handler formats `setup_.responseTimeout` and always calls `fail(DFUError::deviceNotResponding, ...)`. It never checks whether the link was ever up. I'll look at `peripheral_->state()` first. If it is not `PeripheralState::connected`, I'll fail with `DFUError::failedToConnect` and the message "Device failed to connect within N s", using the same seconds string. Otherwise the existing deviceNotResponding path stays as it is. The slow-target test, which expects 310 and "No response from the device within 10 s", should still hold. A test that keeps the target from connecting should pin down the new code and text.

The conversion is `dfuErrorFromRawValue`, which is a bare `static_cast`. Its own comment says any raw value makes an error value. Callers in the response decoder compute 500 + result and 600 + ext, so an unexpected code would become an enum value with no name. I'll replace it with a specialization of the shared raw-value template declared beside `RawValueOf<DFUError>`. It returns an optional and checks the raw value against an explicit table of every case through `detail::caseWithRawValue`. The table lives in this file next to the engine. It has to list exactly the cases in the enum, and it must stay in sync whenever a case is added.

`bytesLost` (307) is leaving the enum, so it must not be in the table, and 307 will map to nothing. The callers change with it. The response decoder falls back to remoteExtendedError or remoteOperationFailed when a code has no case. The file-creation failure in BluetoothDFU dereferences the result for 102, which is fine only because 102 is in the table. I need `<array>` for the `constexpr std::array`. Tests should also check that an undefined code such as 307 yields nothing.